The tests for merged status lines build their scenarios with two near-identical helpers, one for lines that arrive during the upload and one for lines during the flash write. They differ only in the stage, the timing and whether a transfer rate is given. The parameterised abort-on-failure table also carries a FIFO-not-ok case, although that failure now has a dedicated test. I want one way to place merged lines in a given stage, and an abort table that does not duplicate failures tested elsewhere. A reader should learn from the table's comment where those other failures are tested.

Right now `duringUpload` and `afterUpload` each return a hand-written JSON scenario. Both use `"event_interval_ms": 100` and `"stage_ms": [200, 600, 200]`, plus one `extra_lines` entry whose data is the merged lines. `duringUpload` puts the entry in stage 1 at 300 ms and sets `"rate_bytes_per_s": 100000`. `afterUpload` puts it in stage 3 at 50 ms and gives no rate at all. The comment above them already describes both cases together: a 100 kB upload at 100 kB/s with the lines 300 ms in, and completion 50 ms into the flash write. Only the stage number, the offset and the rate change between them, so they belong in one function.

I'll write a single builder that takes the stage and the lines. For stage 1 it uses rate 100000 and offset 300; otherwise it uses offset 50. The rate field is the awkward part. I could keep building the string so that the rate is left out for stage 3, but that needs an extra branch just to drop a key. It's simpler to always emit `rate_bytes_per_s` and give 0 for the flash-stage case. That only works if the scenario reader treats 0 the same as a missing rate, and I still need to check that in the simulator before relying on it. If 0 means something else there, such as no bytes ever moving, the three Flash cases would change behaviour, and I would go back to leaving the key out.

The function only has to handle stages 1 and 3, because those are the only two it is called with. Any other stage would quietly get the stage-3 timing. That's acceptable for a local test helper, but the comment should keep saying which two situations it models. The JSON still goes together by string concatenation, with `std::to_string` for the stage and the lines spliced into the `data` string. The constants such as `kStatus7` and `kFlash7` must therefore stay free of raw quotes, just as they have to be today.

All six `LinesCase` entries that used the old helpers switch to the new one with stage 1 or 3. Their names, exit codes and expected outputs stay exactly as they are. The two `doneAfterLastByte` cases are not touched. If the merged builder produces the same scenarios, these tests should pass with no change to their expectations. That is the check that the refactor did not alter any behaviour.

In `CardAcceptedTheRequest`, the `FifoNotOk` entry injects an `FT_Purge` fault and expects "Error: Fifo is not ok" followed by the abort message. That failure now gets its own focused test somewhere else, so keeping it in this table means the same path is tested twice and two places must be kept in sync. I'll remove it and extend the comment above `IsToldToAbortOnEveryFailure`. The comment will say that a FIFO that is not ok, a stalled card and a silent card each have their own tests. That way nobody reads the table as the complete list of failures and adds the FIFO case back.

Before I remove `FifoNotOk`, I need to confirm that the dedicated FIFO test still pins down what this entry checked. That means exit code 1, the "Fifo is not ok" error, and the card being told to abort with `RSET FW_ABORT`. Otherwise dropping the entry would lose the abort check for that path. The remaining entries, starting with `WriteFailsAfterThreePieces`, stay unchanged.